The symmetry-image kernels take the field point as three separate doubles (xp, yp, zp), and each image point is rebuilt by hand: every coordinate is multiplied by its sign from sympb1's SGNB table, and the same few lines recur in several places. The neighbouring integration routines, inthel and the singular members, are moving to a single point value. These kernels should take the point the same way. That keeps the call chain consistent and puts the image-reflection rule in one spot. Case numbers, solid angles and image contributions must stay exactly as they are now.

Today every entry point here passes the point as a coordinate triple: ansas1, ansas2, ansas3, angsym, image_rule and the pcs templates behind the ImageMember pointers. The reflection through image k is written out twice in image_rule, once for the angsym call and once for the inthel call. It appears a third time inside image_holds. Each copy multiplies xp, yp and zp by sgnb[0][k-1], sgnb[1][k-1] and sgnb[2][k-1]. angsym also builds its own difference array, square root and dot product from the Gauss point and normal.

The need comes from the other side of these calls. inthel now takes the point as one value, and the singular members and icalc2 do too. The ImageMember type in the header changes to match. If I kept triples here, every call into inthel would unpack and repack the point, and the sign rule would still be spread around. So I change the signatures throughout. I also add one small helper in the anonymous namespace that returns the image of P under image k. image_holds becomes "the image equals the point", and both integration calls in image_rule pass that helper's result directly. I considered just wrapping the three products in a constructor at each call site. That keeps the duplication, and the hard part to get right is the sign convention, so it should be written once.

The sign table is indexed through an accessor, sgnb(k, axis), with the image first and a 1-based axis. The old code used sgnb[axis][k-1]. I need to confirm that the accessor returns the same element as the old array layout. If it does not, the image signs are silently wrong.

The containment test stays an exact comparison. If a coordinate is zero and its sign is negative, the product is -0.0, which compares equal to 0.0. A point on a plane therefore still counts as on it, as before. The loop in largest_holding_image still stops at the smaller of sympb2.load_images and kMaxImages, and the kByImage lookups in ansas2 and ansas3 do not change. ansas2 still leaves icase untouched when the largest holding image is above 3.

In angsym I let the vector helpers do the work: subtract P from the Gauss point, take the norm, and dot with the normal. This drops the need for <cmath> in this file. The arithmetic order matters if I want bit-identical alpha. I should check that norm and dot sum x, y, z in the same order as the old expressions. If the point sits exactly on a Gauss point, r is zero and the division blows up. That was true before and is unchanged.

Beyond this file, callers of ansas1, ansas2 and ansas3 need updating, as do whatever dispatches through image_member, and any other caller of angsym. A test should fix ICASE for points on each plane combination, including negative zeros, for one, two and three planes. It should also compare alpha, G and H from each pcs member for a point off the planes and on them against the values before the change. The results should agree exactly, which confirms the sign accessor and the vector arithmetic reproduce the old results.